In the tester's command builders, the spin buttons stop dead at the ends of their range. For position, multiplier, spacing and barcode width fields, a user stepping past the top or bottom wants to carry on from the other end. Also, when a test print is refused, the builder gives no word on why, and it should say so.

Today bindSpin only sets the range and records the spin/edit pair, so every spin clamps at lo and hi. I want each builder to choose, per spin, whether it stops or wraps. So I give bindSpin an extra argument that defaults to stopping, which leaves existing callers unchanged, and I set the control's wrap style from it. The text and 1D barcode builders then pass Wrap for their X, Y, multiplier, spacing, narrow, wide, height and quiet-zone spins. I use a named two-value enum rather than a bare bool so call sites read clearly. A test should check that a wrapped spin goes from hi to lo and back, and that a default spin still stops.

writeTestPrint currently drops the result of tester::writeTestPrint. That function now returns an app::Outcome, so I keep it and show its message when one is set. An empty message means the write went through, or the port object already reported its own failure. The communication dialog's send gets the same treatment. Separately, breaksQuotedField and kMsgQuotedFieldBreaks now live in app/typedtext.h, so quotedFieldFits takes them from there, with the include and the app:: qualifier.